When an iterative run stops at its limit and its changes do not shrink, the error bound is not a finite number. The iteration error file then says "last error less than" followed by an infinite or NaN value, which is misleading. The file should state plainly that there is no error bound.

WriteIterationErrors always formats last_error with %7.3E after "last error less than". Runs that hit the iteration limit now probably return the last iterate as a result instead of failing. In that case last_error, the bound of the true error relative to the largest displacement, can come out infinite or NaN when the iteration is not contracting. Printing "less than INF" or "less than NAN" suggests a bound exists when it does not. I check std::isfinite on last_error because it catches both infinity and NaN in one test. Finite values keep exactly the current two-line text. Otherwise the first line stays the same and the second line becomes "no error bound: the changes do not shrink".

The new second line is longer, so I enlarge the buffer from 160 to 200. That leaves room for a large iteration count and the start error, so snprintf never truncates. This needs <cmath>. A test should pin down two things. With an infinite last_error, the file must hold the "no error bound" line and no formatted number. With a finite value, the file must still contain "last error less than" and the formatted bound.